The Python checker that reads back rounded sun-shadow REGION entities from site.dxf walks ezdxf's ACIS body/lump/shell/face/loop/coedge structure inline to rebuild each face's rings. This couples the check to one way of decoding region geometry and repeats logic that other embedded scripts probably need too. I want the read-back script to get each region's faces as lists of rings from shared region-reading helpers. The reported REGION line (faces, pieces, areas, max deviation, invalid and repeated counts) must keep the same meaning.

Today kRoundRead prepends kSunPy and imports ezdxf.acis.api as acis. For each REGION it iterates acis.load_dxf(e), then lumps, shells and faces. For every face it walks loops and coedges, picks the end or start vertex by co.sense, and builds a ring of (x, y) points. After building each ring it counts repeated points keyed by rounding to U and tracks the maximum distance from want.boundary. Then it sorts the rings by area, builds a shapely Polygon with the largest ring as the shell, and adds to invalid and area.

I'll concatenate kRegionAreaPy into the script and replace the nested walk with one loop over region_faces(e). Each item there is a face given as a list of rings. This assumes region_faces returns mutable lists of (x, y) tuples in drawing units, one entry per face, with rings ordered so that sorting by area still picks the outer boundary. I should confirm that in kRegionAreaPy, including whether it uses the same coedge-sense vertex choice; otherwise the repeated and far counts shift. The acis import goes away here because the helper probably owns it. faces still counts one per face, and the per-ring repeated check still resets seen for each ring.

Edge cases: a face with holes must keep its holes after the sort, and a region made of several disjoint faces must still sum areas correctly against want.area. The test running this script should still see REGION lines where faces match pieces, area matches want within tolerance, far stays small, and invalid and repeated are zero.